When the generator that hands out record keys has been set past what a key column can hold (for example from the SQL console), creating a record fails unclearly and moves the generator on each attempt. New year files also lack the article indices that older years receive at their first session. A clear French refusal is wanted, with the generator left where it is and nothing written, and new years should be indexed like older ones from the start.

Today NextGeneratorValue runs GEN_ID(generator, 1) and casts the result to int32 without any check. A generator already at a column's limit (the test sets GEN_ID_TABLE to 32767 against T_WIL.ID_WIL) gives a key that cannot be stored. Every retry also pushes the generator further. I plan to read the current value first with GEN_ID(..., 0) and ask NoRoomAfter whether the next value fits. If it does not, I throw a French db::Error ending with "Aucune modification n'est faite." before anything moves. Another workstation can draw a value between the read and the increment, so I check again on drawn − 1 after incrementing. That second check can leave the generator advanced, but only in that race. The header comment has to say this refusal happens before the generator moves.

CreateYearFile currently only runs the schema script. I will commit after the schema and then apply ArticleIndexAdditions, so a new year gets the same indices an older year gets at its first session. Its comment needs updating too.

Tests should cover three cases at 32767: two save attempts are both refused with the exact message, the generator stays at 32767, and no row is written. At 32766, the last key must still be given out.